When a way watch cannot cover every folder on the path, for example because the system's inotify watch limit is reached, it silently watches less and the caller never learns. Callers need a plain explanation of why the way is not fully watched, so they can tell the user.

Today open_way_change_notification returns invalid_change_handle() when inotify_init1 fails and says nothing about why. When it succeeds, it stores whatever watch_the_way returns. That function stops at the first inotify_add_watch failure, so with ENOSPC the way beyond that folder is quietly left unwatched. ENOENT and ENOTDIR are different. They mean a folder went away or is not a folder now, and the step before has already seen that. Those cases must not count as a shortfall, and the test's missing-name and file-in-the-way rows should check this.

I will make watch_the_way return the steps together with a shortfall string. I will also add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. The init failure fills it from watch_problem(errno, path). The header comment needs to say that the parameter is left empty when the whole way is watched. A test should cap max_user_watches and expect the exact ENOSPC message.